Requests to a site cannot be paced at the moment they actually go out. A crawler that wants its requests spaced apart can only wait before handing a transfer to the shared transfer loop. The loop may then hold the transfer in its queue while connections are busy and send it later, so two requests can reach the server back to back. I want a caller to be able to space its requests by the time they are sent on the wire, so that a pacing limit holds even when transfers queue behind one another.

Today TransferLoop::Run wraps the easy handle in a Job and queues it. TendJobs starts queued jobs in order whenever the connection bound allows, and resets each job's silence deadline as it starts. Nothing lets a caller decide at that point whether its request may go yet. Pacing done before Run therefore measures the wrong moment, because the time a job spends in queued_ sits between the pacing decision and the send.

I want an optional callback on Run, a TakeTurn that takes a time_point out-parameter, with an empty default so existing callers keep working. It is stored in the Job and asked only on the loop's thread. In the start loop of TendJobs I ask the front job before popping it. If it refuses, it fills in when it is due. I then stop starting jobs this round and shorten sleep to the time until that moment, with a floor of 1 ms so the loop never spins on a due time already past. The jobs behind it wait as well. This keeps FIFO order, and pacing is probably per site anyway. Asking in the loop rather than in the calling thread is the point: the turn is taken at the same moment as the send. The callback must not block, since it runs on the network thread. The crawler's pacer records the send time through it.

FetchRequest needs a take_turn field that is passed through to Run. A test should send several concurrent fetches through a 100 ms turn gate. It should check that every body is right, that at least one turn was refused, and that server arrivals are at least about 90 ms apart.